Parts of the sources don't match the project's formatting conventions. Some lines run past the column limit, breaks are inconsistent, and include blocks are out of alphabetical order. Bring them into line so a formatter check passes cleanly and later diffs only show real changes.

In this test driver's `main`, the `start` branch enqueues either `analysis::Prompts::AnswerYes` or `AnswerNo`, depending on whether the second argument is "yes". That conditional is currently wrapped so the `:` arm hangs far to the right, aligned under the `?` on the line above. It doesn't match how the formatter breaks long expressions. The behaviour is fine. Only the layout is off. So I re-break it after the comparison, with `?` and `:` on their own continuation lines, indented under the argument.

This is part of a formatting-only sweep. Other files get the same treatment: long constructor signatures are rewrapped, include blocks are sorted so `analysis/Prompts.h` sits in order, multiple base classes go one per line, and short expressions are joined back onto one line. I am not hand-tuning anything, because the point is for the formatter's output to be the accepted form. No logic changes, so the existing tests should pass unchanged. The formatter check itself is what pins this down.